A tag list keeps every tag as its own object, each with separately allocated name, comment and dimensions. Lists with a million tags use too much memory and too many allocations. Lists should store their tags compactly while callers still read and write whole tags.

Today TagInfo is just an alias of labelservice::Label. TagListInfo keeps a std::vector<TagInfo>, and the container the label service fills keeps one too, so TakeLabels can move a whole delivery in unchanged. That is cheap for the handover, but each tag then owns a name string, a comment string and a dimensions vector. A million tags means millions of small heap blocks. I want a compact store instead: fixed-size records over one shared text buffer for the whole list. TagInfo becomes a plain value struct used only at the edges. The container's tags_ and its Tags() accessor then switch to that store. TakeLabels no longer just moves the vector in. It has to append each delivered label into the compact form, so the comment on the class needs rewording.

Keeping std::vector<TagInfo> and shrinking the strings would still allocate per tag, so I'm not doing that. The store gets vector-like members (size, reserve, push_back, iteration yielding TagInfo values) and a conversion to std::vector<TagInfo>. That keeps callers such as PrintTagTable, DiffTags and the benchmarks close to how they read today. Other code that takes a list's tags by reference to a vector still needs a look. Tests should pin down that a delivery round-trips exactly: names, comments, data types, empty and multi-dimension arrays, empty texts, and tag order.